The zip helpers still write their own files with Qt's save-file class. The rest of the program is moving to one common way of writing files, where each write says what it is for and a failure is reported in the same way everywhere. Two cases are affected here. An empty folder is packed by writing a bare end record, and an archive whose last entries are deleted is rebuilt as an empty one. Both of these writes, and the packing and deleting operations around them, should go through that common path, and callers should say which kind of write they are doing.

Today `schreibeLeeresArchiv` opens a QSaveFile on the archive path and writes 22 bytes: "PK", then 5 and 6, then zeros. It returns true only if the write is complete and the commit succeeds. It runs in two places. `packeOrdner` uses it when the sorted entry list is empty, because libzip writes nothing for an archive without entries. `loescheEintraege` uses it when every entry was removed and libzip deleted the file. Every other write in these functions happens inside libzip, so neither function knows which purpose its file output serves.

Elsewhere the same move is under way. The JPEG replace, the scan folder marker, PDF output, the form copy and the scanner's bitmap all move to the central writer and pass a named route such as `dateiweg::Scanjpeg`. I do the same here. `packeOrdner` and `loescheEintraege` each take a `const Dateiweg&`, and they pass it to `schreibeLeeresArchiv`, which hands the bytes to `dateischreiber::schreibe`. That call returns an empty string on success, so emptiness maps onto the old bool. I could have kept QSaveFile for this small fixed record. But then the one write these functions make themselves would bypass the route the caller named. libzip's own output at `zip_close` cannot be routed through the writer at all. I therefore call `MerkeDateiweg(weg)` at the top of both functions, so the route is probably recorded for the duration of the libzip work too. How that function scopes the route still needs a look.

The callers of both functions have to pass a route now, and the header declarations change with them. I need to find every call site and pick a fitting route for each one. The writer's error text is dropped, because `schreibeLeeresArchiv` still returns only a bool. The caller's `fehlschlag` message therefore stays the generic "konnte nicht geschrieben werden". That is acceptable for now. The `QSaveFile` include goes, since nothing else in the file uses it.

Tests should pin down four things. Packing an empty folder yields exactly the 22-byte record starting with "PK\5\6". Deleting every entry by extension leaves that same empty archive in place instead of no file. An unwritable target path still produces the failure message that names the archive. Archives with entries still pass `pruefeArchiv` after packing and after deleting some of their entries.